The database class has no accessor for the "current space", so code that expects one has nowhere to ask which block table record new entities belong in. Since the host only works in model space, asking for the current space should give model space. That way callers can be written against the usual API without hardcoding model space.

Right now ZcDbDatabase exposes modelSpaceId() and paperSpaceId(), both backed by fields on impl_, but nothing answers "where do new entities go". Client code written against the familiar API probably wants a current-space query. I could track an active-space field on impl_ and switch it between model and paper space. But the host never activates paper space, so that state would be dead weight and would invite inconsistency. I'd rather have currentSpaceId() return impl_->modelSpace directly and say so in the header comment.

One edge case: a database built without its default drawing has a null modelSpace. In that case currentSpaceId() is null too, and the doc comment says so. Callers that still hardcode modelSpaceId() for appending entities probably need a look. A test should pin down two things. On a default database, currentSpaceId() equals modelSpaceId() and differs from paperSpaceId(). On a database built without defaults, it returns a null id.